In the script table, the icon cells' plain editors commit their text too, and that text can rename the current script. Clearing a name also gets silently ignored. Only the name cell should rename. An empty name should be refused with a message so the user knows why nothing changed.

Right now onTblScriptEditCompleted's first guard only checks that the text is non-empty, that the row is nCurrentScriptRow, and that scriptList is not empty. The model keeps nEditedRow from the last setData(), but nothing records which column was edited. When something is committed from an icon cell's plain editor, such as the start or save cell, it reaches the same editCompleted path. Its text is then taken as a new name. An empty name is also folded into the "leave it" branch, so the user never hears why the rename did nothing.

I'll have the model record nEditedColumn alongside nEditedRow, starting at -1 like the row. Then I'll make the first guard check that column against S_NAME instead of checking for emptiness. Empty text then gets its own branch: it restores the name and shows a "Rename" box. I'm doing this rather than filtering by text, because text cannot tell an icon cell's commit apart from a real name edit.

The refusal tests need a column parameter. An empty name in the name cell should now give exactly one Rename box. A commit from the save cell or the start cell should give no box and leave the name as it was.